The ledger "rod nuch" benchmark can only run against the local MariaDB server, like the other ledger, assets and stovan benchmarks. It should also be able to run on PostgreSQL, chosen on the command line, so overhead ratios can be compared on both servers.

Today main calls ParseBenchOptions with the arguments and a default of 9 rounds. The usage comment lists only --dir, --port and --rounds, so the benchmark always works against the single kind of server of tools/localdb. Its sibling benchmarks get the same treatment. I would rather pass an explicit BenchServers::Both to ParseBenchOptions than have each benchmark read a --server flag itself. That way the shared parser decides which servers a benchmark accepts, and a benchmark that is not ready for PostgreSQL can still refuse it. The usage line then documents --server mariadb|postgresql.

What still needs a look is the SQL this file builds. The assets receipt benchmark has to swap group_concat for a portable BenchJoined, and any MySQL-only aggregate used in FillChildren or MeasureRound would need the same fix. The header also says the schema comes from db/mysql, which probably needs a PostgreSQL counterpart. A test should run the bench with --server postgresql and check that the statement counts for 10 and for 500 children stay equal.